Engine errors carry bare numeric codes, such as 3 for a bad familyType and 5 for a missing engine. That makes throw sites and tests hard to read and easy to get wrong. Callers should see named error classes instead, and each class should keep its existing number so nothing downstream breaks.

The factory throws MivrelException with a literal 5 when a registered family such as "IMAGE", "VIDEO" or "AUDIO" has no maker linked in. It throws a literal 3 for an unknown familyType. Nothing at the throw site says what 3 or 5 means, so a reader has to know the convention from somewhere else. The decision engine, media placement parsing, the header comment on createMivrelEngine and the tests repeat the same literals. I want the code to be a scoped enumeration, with BadInput for 3, LoadFailed for 5 and LimitExceeded for 2. An enum class stops plain ints from slipping into the constructor and keeps the meaning at every call site. Leaving the ints in place with named constants would not do that.

The numbers must not change, because whatever reads e.code downstream probably depends on them. Those readers still need a look, since a scoped enum no longer converts to int implicitly. In this file only the two throws change. The messages stay byte-identical, and the factory tests compare against them exactly. The tests should compare codes against the enum values. One test should also pin static_cast<int>(LimitExceeded) == 2 to show the classes keep their numbers.